When the chi-square view shows its diagram as a table ("Tabelle"), copying it to the clipboard or putting it into the report gives only the table. The test result "χ²=…" shown in the view is lost. The copied text and the report should carry the table followed by that result line, always reflecting the current result. When the view shows a chart, it should still be copied as a picture.

Today ViewText::of finds a view's text in one of two ways. The widget itself may be a TextInhalt, or it is a DiagramAdapter whose diagram is one, in which case the diagram's own text is used. For ChiQuadrat that means only the TabellenDiagramm's rows; the result label never reaches the clipboard or the report. I'd rather not teach the table diagram about test results. Instead, the adapter base DiagrammAdapterBasis gets a virtual viewText that returns null by default, and ViewText::of asks for it before falling back to the diagram. ChiQuadrat overrides it. When its diagram is not a TextInhalt, it returns null, so a chart keeps copying as a picture. Otherwise it fills a member ErgebnisText with the table plus the line "χ²=" followed by the label text.

The text is rebuilt on every call, so a re-run of the test is reflected in what gets copied. A test should pin down several things. The copied plain text must equal the table's text plus the line and a newline. The HTML must be the table's HTML plus the line in a paragraph. After changing the deviation and clicking the test button, the new result must be what gets copied. After switching to BalkenDiagram, ViewText::of must return null and the clipboard must hold an image without text.